Measuring the output's loudness currently happens on the levelling thread, right after each block is produced and before it goes to the writer. That adds the meter's cost to the critical path of every block, even though the block writer already runs on its own thread and mostly waits. The output should be measured on the writer's side instead, just before each block is written, so that this work overlaps with levelling the next block. The measured result must stay the same, both for libsndfile containers and for raw little-endian output.

Today the output meter is fed in two places. In the raw path, `finish_block` and `finish_recording` call `agc_loudness_add_frames` on the limited samples after dropping the limiter's latency. `flush_ahead` also routes blocks through `finish_block` whenever `w.meter` is set, even without a post stage. In the container path, `submit` meters the frames before `audio_output_ready` and `writer_submit`. Both run on the levelling thread. The input meter has its own mono-only helper, `measure_raw`, which decodes in chunks of 256 samples.

I will give `block_writer` an optional meter, set before the first block like `fd`, and have `write_block` measure the block right before writing it. When `sf` is set, the block holds native 16-bit samples for `writef_short`, so they can go to the meter as they are. When writing raw bytes, the block is little-endian. On a little-endian host with an aligned pointer I can pass it straight through. Otherwise I decode in chunks whose size is rounded down to whole frames, so that no frame is split between chunks. A trailing partial frame or odd byte is ignored, as `measure_raw` does now. A general helper for little-endian bytes with any channel count also replaces `measure_raw`, so the input meter uses the same code with one channel.

The levelling-side calls go away. `flush_ahead` then calls `finish_block` only when there is a post stage. `run_audio` hands `j.meter` to the writer once the output is open. The raw run probably needs the same assignment, which still needs a look. If a write fails, later blocks are skipped and not measured, which is fine because the run fails anyway. Tests should check that loudness comes out identical for mono and stereo, for raw and sndfile output, for an unaligned buffer, and for input ending in an odd byte.